The Size column in the plug-in table always writes sizes in English wording, whatever the interface language is. It also keeps showing the old wording after the user switches language. Sizes should read in the words of the current interface language, and they should update as soon as the language changes. Right now a French or German user sees English units in a table that is otherwise translated.

Right now PluginTableModel::sizeText calls Formatting::bytes(size) with no language, so the result is always the default wording. It also caches each formatted text in m_sizeTexts, keyed by byte count. Even if I pass m_store.lang() into bytes, that cache would keep handing out strings made for the old language. storeChanged would also not refresh the size cells, because a language change is not a sizes change. So I need two things. The formatting call takes the store's language. And when the language bit is among the pending changes, storeChanged clears m_sizeTexts and treats the change as a sizes change too, so the existing path repaints that column. I prefer this to keying the cache by language as well. A language switch is rare, and clearing keeps the cache bounded the way it is now, using the existing 4 × max(rows, 1024) trim. Zero or unknown sizes still produce an empty string.

The test installs a VST3 plug-in, scans, computes sizes and waits for that to finish. It then reads the display text of the size cell. That text should equal Formatting::bytes(size, Lang::en) at first. After setLang(Lang::fr) and draining events, it should equal the French form. The test also checks that the French and English texts differ, so it can't pass trivially. I'm adding the Formatting include to the test for this. I should keep it to one include line.